Every invoke from a page copies data it could move: the command name and the frame address. The invoke round trip should stop paying for these copies. Every page call goes through this path, so the per-call overhead adds up. Behaviour, including permission checks and answers, must stay the same.

In AppCore::invoke, the Invoke is built with incoming.command copied, while args are already moved. The frame URL inside acl::Caller is copied too. The local flag is worked out from incoming.frame_url's scheme and hostname beforehand. After that, nothing reads incoming.command or incoming.frame_url again: the permission check and the rejection message use call.command and call.caller. So both can be moved into the new object, the same way args is, at no risk. The one ordering point is that local must be computed before the move, and it already is. The label stays copied twice, since both Caller fields need it.

This is a small part of trimming the whole round trip. The request now holds views, and the web view side builds the owned command string once. Tests should confirm that allowed and denied calls still see the right command and caller URL. A denied call must still report its command name in the rejection.